Painting a stage where many masked layers all point at the same mask layer gets far slower than the layer count alone would explain. With n masked layers sharing one mask that holds n figures, drawing the scene appears to redo the mask work for every masked layer, by uniting the mask's figures and searching the layer list again each time. The cost then grows roughly with n squared. Painting should stay linear in the number of layers and figures, and the visible result must not change: masked content shows inside the mask and stays hidden outside it.

My reading of the drawing path is that when the scene draws a masked layer, it probably finds the mask by walking the layers for the one whose id equals maskId, then unites all of that mask's figures into a clip region. It does this once per masked layer. When every masked layer names the same last layer and that layer holds n figures, the walk costs O(n) per layer and so does the union, which makes the whole paint quadratic. I still need to confirm exactly where DrawElements does this in the scene code. The fix I want has two parts. Within a single paint, the united region for each mask layer is computed once and reused. The mask is found through an id lookup built once per draw, not a per-layer walk. I prefer a per-draw cache to storing the region on the layer, because edits to a mask's figures would otherwise need invalidating. A cache that lives only for one draw can't go stale.

There are edge cases. A maskId that names no layer, or that names a layer that is not a mask, should behave as it does today. The first layer can itself be masked, and a mask with no figures should clip everything away.

For the test I use the growth-check helper. It builds stages of growing n up front, so construction time stays outside the timing, and it keeps them keyed by the string of n. Each stage holds n masked layers, one mask layer last with n equal 10×10 squares, and a first layer with a blue 20×20 rectangle masked by it. Each timed run paints into a 20×20 DC and checks that (5,5) is blue and (15,15) is white, so correct clipping is pinned as well as linear growth.